Two kinds of page trees are handled wrong by the optimizer today. In the first, page dictionaries are written directly inside a Pages node's /Kids array. In the second, one page object is listed under more than one node. In both, the linearized output should hold every page the viewer would see. Pages written in place should each become an object of their own with a proper /Parent. A page listed twice should appear twice, each copy inheriting attributes such as /MediaBox from its own place. The result must still pass qpdf's checks, with or without object streams.

The page-tree walk expands a node it meets again only once, and it does the same for pages: the old PageTree test expected a repeated page to appear a single time in page_list. That is right for cycles but wrong for a page genuinely listed under two parents with different inherited /MediaBox values. It loses a page, and the page it keeps inherits from the wrong place. Pages written in place in /Kids are a second problem. Classification reads the first /Type it finds, so a Pages node whose inline kid shows /Type /Page before the node's own /Type is probably taken for a page. Its inline kids, which have no object number, cannot sit in page_list at all.

My plan is for find_page_tree to take a mutable document and append new records above every existing number. Each inline page dictionary becomes a record with /Parent set to the node. Each second place of a repeated page becomes a copy whose /Parent names that place. Nodes still expand once, so cycles stay finite. The tree records pages_in_place and pages_repeated. In classify_object, when a body typed as a page also carries /Kids, the outermost /Type decides its type. I prefer this to rewriting the parent's /Kids text in the loader, because the walk already knows each page's position. The analyze helper and any other callers have to change to pass a non-const document.

This file's tests should pin the whole-pipeline outcome. The output's linearization dictionary should hold /N 2 in both cases, and both media boxes should survive. qpdf should find no faults, with and without MORVEL_OBJECT_STREAMS for the inline case. A small helper will read /N from the early part of the output, returning -1 when /N is missing or sits past the first 272 characters.